pcxcanvas handles its command line differently from the other tools. Only `--help` or `-h` as the sole argument prints usage, and there is no `--version`. Anything not starting with `--`, such as a mistyped `-x`, quietly becomes a positional argument instead of being rejected. There is also no way to pass a positional that itself begins with dashes. I want `--version` to work, `--` to end option parsing, and single-dash typos to be reported as unknown options with the same wording the other tools use. The usage text should also mention help and version.

Today `parse` sends every argument that is shorter than two characters or lacks a leading `--` into `positional`. That is why `-q` or `-h` mixed in with other arguments ends up treated as an operand. Unrecognised long options get a locally built "unknown option " message. `main` handles help only when `argc == 2` and the single argument is `--help` or `-h`. There is no version path at all.

I'll move help and version onto the shared `kamtools::helpOrVersion`, passing the tool name and `kUsage`, and return whatever exit code it gives. That keeps pcxcanvas in line with its siblings and avoids repeating the check here. I still need to look at exactly which spellings it accepts. In `parse` I'll add an `optionsDone` flag. The first bare `--` sets it and is skipped, and everything after it is positional. Before that point, I'll let `kamtools::isOption` decide what counts as an option, which probably leaves a lone `-` (stdin/stdout) as positional. Anything it flags that doesn't start with `--` goes straight to `kamtools::unknownOption`, because this tool has no short forms. The not-found branch after the step lookup will use the same helper, so the wording matches across tools. Everything after that, including `splitOption`, the bare-step handling and `parseStep`, stays as it is. The usage string gains a line for `pcxcanvas --help | --version`.

Edge cases to cover: a second `--` after the first one is a positional. `--fill` placed after `--` is a positional, not a step. `-` alone still reaches the positional list. `-h` combined with other arguments now fails as unknown unless the shared helper treats it specially. Tests should check that `--version` exits through the helper, that `-x` fails with the shared unknown-option text, and that `-- --weird` yields one positional named `--weird`.